Number literals in formulas are read too loosely. A decimal number cannot carry an exponent, so "1e5" turns into the number 1 followed by an unknown name "e5". A second decimal point simply ends the number, so "1.2.3" gives 1.2. Hex and binary literals that are malformed quietly yield partial values or zero: "&FG" gives 15 and "!102" gives 0. Scientific notation should work, with either a point or a comma as the decimal mark. Any literal that cannot be read whole, or that overflows a double, should be a syntax error and not a silent wrong value.

Today the lexer sets only the token kind for Number, Hex and Bin lexemes. The value is computed later by local helpers. hexValue walks the digits after the '&' and stops at the first non-hex character, so "&FG" becomes 15 and "&" becomes 0. binValue returns 0 as soon as it meets any digit other than 0 or 1. The decimal path has no exponent support and treats a second point as the end of the number. None of these ever report a problem, so garbage input yields a plausible number.

I want each literal read in one place, at the moment it is tokenized, and either accepted whole or refused. A readLiteral step in nextToken takes the token's text and hands it to shared readers: hexValue, binaryValue and decimalValue, brought in from the number reader header. Each returns false on a malformed or out-of-range literal. On failure it raises kErrParserSyntax, unless an error is already set. I prefer this to patching the old helpers in place. Validation belongs with tokenizing, and that way it is done once and in one place, not spread over every caller. Once the reader is shared, the old local hexValue and binValue go away. syntaxError now sets the error code before it builds its report, so the report can name it.

Edge cases for the tests. The exponent may be upper or lower case, may carry a sign, and may follow a bare point, as in "1.e2" and ".5E+1". It also works with a decimal comma: "6,02e23". "1e" with no exponent digits stays the number 1 followed by the constant e, which gives an evaluator syntax error. Hex keeps wrapping at 64 bits, and "&1E3" must read as hex, not as an exponent. Overflow ("1e400", "-1e400"), stray commas ("1,000,000*2", "max(1,2,3)"), "1.2.3", and malformed hex or binary ("&H10", "!2") must all fail with kErrParserSyntax.